On the main sale screen, the rules about when a product, add-on, discount or subtotal key may change the bill are spread across the screen's handlers. Each handler runs its own refund-mode refusal and then the online-order and card-payment lock checks, and those checks show their own messages. This makes the rules hard to test without the form, and easy to get out of step between keys. The sale session should own these rules, with the same refusal order and wording as today, and the screen should just show the outcome.

Today HandleProductButton calls FSale.MarkRefundBillForSale through ShowRefusal, then the form's OnlineBillMutationBlocked and SumUpBillMutationBlocked. HandleModifierButton and ApplyDiscountFunction do the same with RefuseInRefundMode and their own messages, "MODIFIERS MUST MATCH ORIGINAL SALE" and "DISCOUNT NOT AVAILABLE". The subtotal function key checks only the online lock before FSale.Subtotal. The form's two guards show their messages themselves and return true when they refuse. The session already exposes CheckOnlineBillChange and CheckCardPaymentLock as outcomes, so I can chain the refusals as outcomes and drop the form's boolean guards.

In the session I'll add one small helper. It takes the first refusal and, only while that is still Done, runs the online check and then the card-payment check. That keeps today's order: refund first, then online, then card. CheckProductKeySale returns just the chained refusal, because the product path still does its own ring-up after EnsureCurrentBill. AddOnKey and DiscountKey go on to AddModifierToSelectedLine or ApplyDiscount only when the chain is Done. SubtotalKey checks only the online lock, as the key does now, and not the card lock. The form then calls these and shows the result. For the discount path, ShowOutcome already handles a refusal. For the modifier path I still need to check that a not-Done outcome gets its message shown by the existing code after the Done branch. The form's declarations of OnlineBillMutationBlocked, SumUpBillMutationBlocked and OnlineBillCancellationBlocked go away. Any other callers in the form need a look before the definitions are removed.

Tests should pin down the following. A refund bill refuses add-ons and discounts with the exact texts, and never reaches the online or card checks. An online-order bill refuses before the card check. A card-locked bill refuses these keys but not subtotal. When nothing refuses, the underlying action runs unchanged.